A few statements in this file run past the project's line-length limit: the typed-argument check and hash calls in siteKey, and the two summary lines that writeSummary builds. The same happens in at least one other source file. They break the formatting rules that the rest of the code follows. They should be reflowed to fit, with no change in what the code computes or prints.

This is layout only. In siteKey, the condition for `typed` and the hash call that adds `problem.position` and the argument's type each sit on one long line. In writeSummary, each summary line is built by a single chain of `Line().append(...)` calls ending in `write()`. I keep every expression and its order exactly as it is. The `typed` initializer moves onto a continuation line. The hash chain breaks before `.add`. Each `Line()` chain puts one call per line, which is how the formatter lays out chains too long for one line. I don't reorder the `add` calls, because the order feeds the site key and must not change. I also don't rewrite the strings, so the "summary: " prefix and " x at further call sites, not listed" stay word for word.

The environment-mode code in another file has the same problem: the early return after the failed `compare_exchange_strong` goes onto its own line. Other files may need the same treatment, so I should run the formatter over the whole tree. No new behaviour needs a test. The existing tests that compare summary output and site keys should pass unchanged, and a format check in CI would catch any long line I miss.